Publishing an announcement can hang the caller. When libmosquitto runs the publish or disconnect callback on the thread that is sending announcements, that thread blocks for good. Announcements must still be sent again after a reconnect and dropped once acknowledged, without any risk of hanging.

Today announcements_ has its own mutex, annMux_. PublishAnnouncement takes clientMux_ and then annMux_, and sendAnnouncementsLocked calls into libmosquitto while holding both. onPublish and onDisconnect also lock annMux_. If libmosquitto fires one of them from inside that publish call on the same thread, which the comment in onPublish says can happen, the thread locks a non-recursive std::mutex it already holds. That is probably the hang. A recursive mutex would hide this, but the second lock is not needed. Every place that touches announcements_ already holds clientMux_: callers of libmosquitto take it, and the network thread holds it for each libmosquitto call once the connection may be up, so its callbacks run under it.

So clientMux_ becomes the guard for announcements_ and annMux_ goes away. onConnect, onDisconnect and onPublish stop locking it, and the lock-order comment becomes clientMux_ then subsMux_. I still need to check that every path into these callbacks holds clientMux_, including the early connect phase. A test should send a QoS 1 announcement, with an acknowledgement or a disconnect arriving during the send, and check that the call returns. It should also check that an unacknowledged announcement is resent after a reconnect and that an acknowledged one is dropped.